Exporting marking notifications from the fiscal storage can silently save fewer notifications than the storage holds. If one notification cannot be read whole, or the storage stops delivering early, the export still ends as a success. The user should instead get an error saying which notification stopped the reading and how many of how many were exported. The notifications that were read should still be saved and confirmed.

Today ReadNotifications returns nothing and loops while TfmFNKTN2::ReadNotification returns true. A false result covers two cases: "no more" (result 8), and a notification that is refused because its first block does not start it or its blocks do not make it up. Both end the loop the same way. The caller only checks for an empty archive, so a partial export looks like a success. The count is also only trimmed for a First below the storage's first number. When more is asked than the storage holds past First, reading runs until the storage reports "no more", which costs an extra read.

I'm changing ReadNotification to report Read, NoMore or Refused, with a reason. ReadNotifications will also cap Count at what the storage holds from max(First, firstStored) onward. It returns that expected count and fills Refusal with the notification number and the reason. The caller compares archive.Count() with the expected count and reports the shortfall as an error, after saving what was read. The file-name helper needs a serial fit for a file name. Tests should pin down four things: an empty or oversized notification stops the reading and is named, a storage that ends early still errors, a clean partial range still succeeds, and the "more than there are" case takes one read fewer.